Adding a long list of paths to a tree part in one command freezes the program until every line is in. Timers, repaints and user input wait for the whole list. Events should get a chance to run between lines so the window stays alive during a large fill. If something renames, adds or removes tree nodes while those events run, the lines still to come must follow the tree as it is now, not as it was when the command started. For example, a path naming a renamed node's old caption should create a new node rather than reuse the renamed one.

Today `TreePart::AddPaths` builds a hash from path to node for the whole tree once, with the first node in node order winning. It then walks every line, reusing known nodes and creating the missing ones, and never returns to the event loop in between. That is fine while nothing else can touch the tree, but it is also why a long list blocks everything. I want to let pending events run after each line, probably through the same event processing the host already uses for waiting. The exact call still needs a look.

Once events run mid-command, the cached hash can go stale. A renamed node would still be found under its old path, and a removed node would leave a dangling pointer. Rebuilding the hash before every line would be correct, but it is quadratic on a large list. So I will split the work into a `paths_of` builder and an `add_path` step. I will also add a small `TreeChangeWatch` that listens to the model's insert, remove, move, data-change, reset and layout signals. It marks the hash stale only when the change is not ours. Our own node creation also fires `rowsInserted`, so the watch has to be told when a change is our own, or it would force a rebuild on every line. Before each line, if the watch reports stale, I rebuild the hash. The connections must be dropped when the command ends.

Empty lines should still be skipped. If the tree disappears while events run, the loop must stop cleanly rather than touch a dead widget. I need to check that case when wiring the yield.

The test should run a zero-interval timer during a 200-line add. It records the top-level count it sees and renames the first node to "m0" once it exists. A final line "n0\y" comes after the others. The test should pin down four things. The run reports no errors. Some observed count lies strictly between 0 and 200, which proves events ran mid-fill. There are 201 top-level nodes, with "m0" first holding one child. The last node is a new "n0" whose child is "y".